When one of the worked-form tests fails on a cell comparison, gtest prints the tax::form::Cell as raw bytes, not readable coordinates. Failure messages should show each cell as its column and row so a broken expectation can be read and fixed quickly.

The test file defines a PrintTo overload for tax::form::Cell that writes "(col,row)". It sits inside the file's anonymous namespace, below the WorkedForm fixture. gtest's universal printer looks up PrintTo by argument-dependent lookup, so it only searches the namespaces tied to the argument type, here tax::form. An overload in an anonymous namespace of the test file is probably never found from inside gtest's templates. The printer then falls back to dumping the object's bytes, and the helper goes unused.

The fix is to move the overload into tax::form, next to Cell, so ADL finds it. I mark it inline because it lives in a test file but in a real namespace, and that keeps it from clashing with another test translation unit that might define the same helper. I leave the format unchanged. A good check is to break a cell comparison on purpose and confirm the message shows "(col,row)" rather than bytes.